When an image carries a soft mask much larger than the image itself, the whole mask is decoded at full resolution before it is sampled down to the image's size. A huge mask over a small image therefore costs far more memory and time than the result needs. The mask should be decoded only at about the resolution the image uses. Mask values should be averaged so the rendered transparency stays correct.

In ApplySoftMask I currently build a TPDImage for the SMask stream and call ColorBitmap() with no arguments, so the full mask is expanded. ScaleIndices then picks rows and columns matching the image bitmap's Width and Height. Everything beyond one sample per pixel is wasted. ColorBitmap can apparently take reduction factors and average whole blocks while decoding. So I pass reduceX as smask.width_ divided by bitmap.Width and reduceY likewise for height. Each is clamped to at least 1, and the divisor is guarded against zero. Integer division keeps the reduced mask no smaller than the image, so the existing index scaling still works. Averaging also gives a fairer alpha than dropping samples.

The catch is the row-validity test. rows_read_ counts source rows decoded, but sy now indexes reduced rows. I compare sy times reduceY, widened to int64_t, against rows_read_. Rows past a truncated stream then still count as missing. A mask no larger than the image keeps factors of 1 and behaves as before.

A test should use a tiny image with a mask several times wider and taller, in alternating opaque and clear blocks. It should check that each half of the image shows the averaged block's alpha, so black over red on one side and red on the other.